The main window's form class sits in the same namespace as the toolkit-bound views and event wiring, so plain window-model code and any code that names its handlers depend on the UI layer. The form should have its own namespace, and the handler-naming helper should no longer belong to the UI layer.

Today handlerPlace lives in strovia::ui. It takes a CallPlace's function_name() and returns the handler as the last name before the parameters. When a window class comes before that name, it appends " of Formular " and the class name. Its comment uses "void strovia::ui::MainForm::tbTools_ButtonClick(...)" as the example. MainForm is moving to strovia::forms and the startup wiring namespace becomes app. If this helper stayed in ui, anything outside the UI layer that wants a handler's place would still have to reach into ui. I'll move it up to plain strovia rather than into forms, since it describes any window class, not just the main form. Its header declaration must move with it, and callers that qualify it as ui::handlerPlace need a look.

The parsing works backward from the parameters. So a different namespace prefix in front of the class should not change which handler or owner it picks, and only the example in the comment needs updating. A test should pin down two cases. A member of forms::MainForm should still yield "<handler> of Formular MainForm". A free function should still be named alone.